The test helper that starts the board emulator and reads the pseudo-terminal path it prints lets the emulator outlive the test. When the helper goes away it waits until the emulator has sent every capture it was asked for, so a test that asks for many captures at a long interval stalls at teardown. If the emulator never prints its path, the constructor waits forever. The emulator should be stopped as soon as the helper is destroyed, finished or not, and the wait for the path should be bounded.

Today the constructor builds a shell command string from Program(), the interval and the count, with stderr sent to /dev/null. It starts it with popen, reads one line with fgets, and trims trailing CR/LF to get the slave path. The destructor calls pclose, which waits for the emulator to exit. That is the teardown stall: nothing stops the emulator, so the test sits until the last capture has gone out. The fgets call has no time limit either, so an emulator that hangs before printing its path blocks the test with no way out. Building the command through the shell also depends on the program path having no characters the shell would treat specially.

I will use the shared child-process helper the other test rigs are moving to. It takes an argv vector with no shell and an explicit environment from EnvironmentWith({}). Its ReadLine takes a deadline, and I will use 20 seconds. The member becomes a ChildProcess and the hand-written destructor goes. I expect the helper to kill its child on destruction, but I should confirm that, and also that ReadLine strips the line ending and that passing nullptr to Start handles stderr the way the old /dev/null redirect did. If Start fails or ReadLine times out, Slave() stays empty, as it did before when nothing could be read. The header comment needs updating to say the emulator is killed with the object. A test should check that destroying a helper built with a large count and a long interval returns promptly, and that Slave() is a usable path.